When the program is started with a log file whose name is not valid in the locale's encoding (for example a Latin-1 "café.nlg"), it cannot open that file. It should open the file it was given, whether it is the first copy running or a second copy that hands the name to the first.

Today CSingleInstance::ActivateFirst takes a QString, and the open handler receives a QString. main passes zr::LogFileArgument(args) straight through as text. That text is Qt's decoding of argv. For a name whose bytes are not valid in the locale's encoding, the decoding is lossy, and the QString no longer names the file on disk. Converting it back with toStdString in OpenLogFile then produces a different byte string. I'll carry the system's own bytes as std::string from the command line all the way to CLogReader::Open.

In main, I'll recover the original argv entry by matching each argument's fromLocal8Bit against the parsed text, and fall back to encodeName. The header changes ActivateFirst and SetOpenHandler to std::string. OpenLogFile, CToolLog::path and the callers that used QString conversions follow. The forwarding over the local socket must send raw bytes rather than text, and I still need to check how it does that. The relative-to-absolute resolution must keep working too. The test should send both "night log.nlg" and "caf\xe9.nlg". It should expect current_path() / name exactly, and expect three activations in total.